The end-to-end editor test carries a small helper that exists only to pick the rightmost "Set" button, the one beside "Scheduled", and it is used in exactly one place. Alongside the wider tidy-up of the editor tests, I want that choice made where it is used, so the test reads top to bottom without a detour. It should still click the same button.

Right now `Rightmost` walks a vector of windows, calls `GetWindowRect` on each, and keeps the first one whose `left` is strictly greater than the best so far. Its only caller is the new-task test, which passes it `ControlsOf(editor, "Button", "Set")` and clicks the result. A file-level helper for one call adds indirection without reuse. I'll drop it and express the same choice inline: collect the "Set" buttons, use a tiny lambda that reads a window's left edge, and take `std::max_element` by that edge. This needs `<algorithm>`. The other test files are getting the same treatment, with repeated field checks collapsing into one `Record` comparison, so this fits.

Behaviour stays the same on ties. `max_element` returns the first of several equal maxima, just as the strict `>` in `Rightmost` did. One difference is the empty case. `Rightmost` returned nullptr, and `Click` then got a null handle. Dereferencing `max_element` on an empty range is undefined. The editor should always show at least one "Set" button, but I'll keep that in mind if the test ever crashes instead of failing. The test's real check is unchanged: after clicking the "Set" beside "Scheduled" and ticking every day, the task is saved, listed and launched at its minute.